In the tests for creating a temporary task, three separate tests script the photo page's document-type answer by hand: the same envelope with status 1, "查询成功" and the two document types, storefront (门头照) and cashier counter (收银台照). Each copy is four lines of nested calls, and the copies can drift apart unnoticed. The scripted answer should be defined once, next to the other shared fixtures, and each test should refer to it. Test behaviour stays the same. The aim is shorter tests and a single place to change when the photo page's expected answer changes.

Right now, the three tests that need the photo page each call `(*m_backend)->script("taskManage/getTaskTempDocument", ...)` with a `SandboxServer::json(SandboxServer::envelope(1, "查询成功", QJsonArray{...}))` built inline. The array holds `QJsonObject::fromVariantMap(Storefront)` and `QJsonObject::fromVariantMap(Counter)`. One is the retry test that taps the note after switching segments, one defines its own `infoType` lambda, and one is data-driven on `removed`. The copies are identical today. Nothing stops them from diverging, though, and the repeated construction hides what each test actually varies.

The anonymous namespace at the top already holds shared fixtures of this kind. `InfoType` is a `SandboxServer::ScriptedAnswer` built with `SandboxServer::json`, and `Storefront` and `Counter` are `QVariantMap`s. A matching namespace-scope constant `TwoDocumentTypes` fits that pattern, so I will declare it right after `Counter`, which it depends on. Those maps are defined earlier in the same translation unit, and initialization order inside one unit follows declaration order, so using them at static-init time is fine. I considered a small helper function that takes the list of document types. No test here scripts a different set, though, so a helper would be speculative. A constant reads like `InfoType` and can be passed to `script` the same way, since `script` already accepts a `ScriptedAnswer` for `InfoType`.

One thing to check is whether `ScriptedAnswer` holds its payload by value or by reference. If `script` copies it, or `json` captures the built JSON by value, sharing one instance across tests is harmless. If any state is mutated when the answer is served, a shared constant would leak between tests. It is already done with `InfoType`, so it is probably fine, but I want to confirm how `ScriptedAnswer` stores the JSON. A short comment will note that this is the photo page's answer with both document types.

This is a pure refactor, so no new test is needed. The existing three tests must still pass, with the retry test still seeing a second `getTaskTempDocument` request and the removal data rows behaving as before. Other tests that script `getTaskTempDocument` with different contents, such as empty or failing answers, stay inline because they differ by design.